Copying a file to a destination that does not exist yet makes more system calls than it needs. The destination name is checked when its path is resolved and checked again before the copy, even when the folder's case-insensitive index already shows that no such entry exists. Copies to new names should skip these repeated checks and give the same results.

Today `PathAt::findName` calls `fstatat` on the name first for every name other than "." and "..". Only when that call fails with ENOENT does it ask `findIgnoringCase` for another spelling. Later, the copy calls `fstatat` on `m_to` again to decide whether it is replacing an existing file. For a brand-new destination, both calls only confirm what the folder's index could already tell us. I will ask the index first through a lookup that can answer Found or Missing. I record a Missing answer on the path and expose it as `knownMissing()`, so the copy can skip its own check. I use the index's answer instead of keeping a stat result because the index is consulted anyway and covers every spelling of the name.

Some cases need care. "." and ".." return early and are never marked missing. Any answer other than Found returns without calling `fstatat`, so a Missing answer costs no stat at all. When the exact spelling is found, the name is left as it is. Only a match under a different spelling still calls `fstatat` on the spelling that was asked for, and it switches to the found spelling if that fails with ENOENT. Any answer that is neither Found nor Missing leaves the flag false, so the copy's `fstatat` still runs then. Tests should check three things: a copy to a missing name does not count as replacing, an existing file under the exact spelling is still replaced, and an existing file under a different case is resolved to its real spelling.